The beats tool's PCM reader needs libsndfile to open audio files, and so does its golden-output test, which uses it to write the WAV inputs. We want the tool and its test to build and run without that library, using the platform's own file functions. Behaviour must not change. Mono 8-bit unsigned files are still read byte for byte, mono 16-bit files keep their values, and other layouts still become 16-bit mono with channels averaged. The recorded expected outputs must still match exactly, with no re-recording.

Today PcmReader::Open calls sf_open and reads SF_INFO. It picks the Unsigned8 layout when the file is mono and its subtype is SF_FORMAT_PCM_U8, and Signed16 otherwise. For float and double subtypes it also asks the library to scale samples into the 16-bit range. Reading goes through sf_read_raw for the unsigned 8-bit path and sf_readf_short for everything else. Skip uses sf_seek with SEEK_CUR. The class holds a unique_ptr to sf_private_tag with a Closer that calls sf_close, and sf_count_t appears throughout, including in the AverageFrames template. Every one of these ties the reader to libsndfile.

I don't want to scatter platform conditionals through PcmReader. I'll put a small C-style interface in front of it: an opaque PcmFile handle, an info struct carrying channels, sample rate, frame count and an unsigned8 flag, and functions to open, close, read raw bytes, read interleaved 16-bit frames and skip frames. PcmReader then only decides layout from info.unsigned8 and keeps its averaging and bounded-buffer logic. The header includes that interface instead of forward-declaring sf_private_tag. The Closer becomes an inline call to the close function. All sf_count_t uses become std::int64_t. The decision about when a file counts as unsigned 8-bit, and the scaling of floating-point samples, now belong to the opener. I still need to check whether each platform implementation handles float files the way the library did, or rejects them.

Error text is another thing that moves. Open used to build "path: " plus sf_strerror. Now the open function fills the error string itself, so Open just returns nullopt. Whatever implementation I write must still prefix the path so messages stay useful.

Negative return values need care. sf_readf_short could return a negative count, and ReadSigned16 passed that count to AverageFrames unclamped. The loop simply didn't run in that case, and only the position update and the returned size clamped it. I'll clamp the read result to zero right away, both for raw bytes and for frames. After that, position_ and the returned size use the same value without repeating max calls. ReadFrames keeps its "got <= 0 breaks" check, so a negative count there is harmless. Skip keeps the FramesLeft bound but now takes a bool from the skip function instead of comparing a seek result with zero. ReadFrames remains the fallback when a file can't seek.

The golden test also drops sndfile.h. It writes the WAV files itself, and its Case carries a bit depth instead of a library format code. I'll write 8-bit samples as the top byte plus 128. For 16-bit, the test writes the little-endian value. For 24-bit it writes the 16-bit value shifted up one byte, so the low byte is zero. That produces the same sample values the library wrote, which is what lets the existing expected outputs keep matching. The 24-bit stereo and 8-bit mono cases exercise the conversion and raw paths on whatever opener the platform provides.

The test should pin down that every case still prints exactly the recorded text without VELORIN_BEATS_RECORD. That covers 16-bit mono, 8-bit unsigned mono, stereo averaging, the --duration case and 24-bit input. The build files probably need libsndfile removed from the tool's and the test's link lines, and the new interface's sources added per platform. That still needs a look.